Running "branox -install PATH..." today only prints an error saying installation is not available in this version yet. Players who have game files, installers or updates on disk have no console way to get them installed. The wanted behaviour: find the games in the given paths, ask on standard error before each one, install and verify it, and move it into place. One failure should not stop the rest. The usage text should list the option.

At present the install mode of command_line_t falls into not_available(), which throws error_t with a message listing only the tools that exist. I mean to give command_line_t an install() member that the dispatch calls, and to add a line for "-install PATH..." to print_usage. Once install is handled, nothing else calls not_available, so it goes away. I split the work into small members declared next to the other console modes. install_item handles the question and the installation of one candidate. run_game_installer and run_game_upgrader run a game's own installer or an updater in the window and return the folder it produced, or an empty path on failure. add_installed_copy moves a verified copy into place, and wait_for_job shows an async_operation_t's progress line and then its messages. The identification types are only forward-declared in the header, which probably keeps it light.

On errors: missing paths throw error_t, but once work starts every failure is reported and the mode carries on, with exit code 0. add_installed_copy returns false when the player keeps an older copy or the move fails. remove_directory_with_progress must refuse to touch anything outside the install folder or the user folder, and must never remove either of those two folders themselves. Tests should pin that guard, the per-candidate prompt, carrying on after a failure, the exit code, and the usage line.